Three tray-related sources each carry their own small X11 helpers: one to get the xcb connection, one to intern atoms, and one to find which client owns a "<prefix><screen>" selection. The two DISPLAY parsers work differently. One keeps the raw text after the dot, and the other turns it into a number. Nothing makes the icon that docks itself into the tray and the code that decides whether the tray is KDE's proxy look at the same selection the same way. I want one shared way of doing these lookups, so every caller agrees on the screen and on the tray owner.

Today XEmbedTrayIcon has an anonymous namespace with x11Connection(), atom() and owner(). TrayHost has its own x11Connection(), x11ScreenNumber() and selectionOwner(prefix), and TrayIconGeometry has yet another x11Connection(). Each connection helper does the same thing: it asks qGuiApp for the QX11Application native interface and returns its connection or null. The duplication itself is harmless. The part that matters is the screen number, because it decides which selection each part of the tray code looks at.

The XEmbed constructor reads DISPLAY itself. When the last dot comes after the last colon, it takes the text after the dot as raw bytes and appends it to "_NET_SYSTEM_TRAY_S". Otherwise it falls back to "0". TrayHost's x11ScreenNumber() uses the same dot-after-colon test but runs the suffix through toInt(). For an ordinary ":0" or ":0.1" both give the same name. For a suffix that is not a clean integer, though, the icon could dock to one selection while trayIsItemProxy() inspects another, and that check exists to describe the very tray the icon docks into. I want one parser, integer-based, as TrayHost already does.

So I am moving the connection lookup, atom interning, the screen number and the prefix-based selection owner into one shared X11 support unit, and all three files will call it. XEmbedTrayIcon still interns "MANAGER" and "_NET_SYSTEM_TRAY_OPCODE" through a connection-taking helper, so the shared unit must export atom(connection, name) and not only the prefix lookup. I pull it in with a using-declaration so those call sites stay short. The selection atom becomes "_NET_SYSTEM_TRAY_S" plus QByteArray::number of the shared screen number.

In dock() I could keep asking for the owner of the cached m_nSelection. Instead I use the shared selectionOwner("_NET_SYSTEM_TRAY_S"), so the window I embed into comes from exactly the lookup trayIsItemProxy() uses. That costs one intern round trip per dock, which is negligible. m_nSelection stays, because the native event filter probably still needs it to recognise the tray manager's announcement; I need to confirm that before leaving it in. The reparent handler and paintEvent only swap their connection call. The reparent check still compares against the first root from xcb_setup_roots_iterator, which I am not changing.

Edge cases: with no X11 connection (Wayland or no qGuiApp), the shared connection() must still return null. The constructor still returns early in that case, dock() still yields XCB_NONE and hides, and TrayIconGeometry still falls back to QSystemTrayIcon::geometry(). If interning fails, selectionOwner should return XCB_NONE rather than query with a bad atom, as TrayHost's version did. DISPLAY values like "host:0", ":1.2" or an empty string must parse as before for the integer case.

In TrayHost, selectionOwned() and trayIsItemProxy() switch to the shared helpers. TrayIconGeometry switches its four connection calls. A test should pin the screen-number parsing for ":0", ":0.1", "host:10.2" and an unset DISPLAY. It should also check that the shared selection owner returns none without a connection. Under an X server with a fake tray owning the selection, it should confirm that the icon docks into the same window trayIsItemProxy() inspects.